When many clients start a download and then stop reading, each connection should hold no more memory than the reply room's bound allows. Today, once the socket has no room left, a connection drops its block from the stream's spares, but the write loop's frame still holds the block while it waits for the reader. With thousands of stalled readers, memory grows by roughly one stream block per connection, outside any accounting. The server should release that memory while it waits, and a test should pin down that stopped readers leave almost nothing beyond what the reply room holds.

In the streaming write loop, after `write_whole` sends a block, the code checks `writable_now(c)`. If the socket can take more, the block's string goes back to the stream through `stream.recycle` and the loop asks for the next block. If not, it recycles an empty string, so the spares do not keep the block. But `bytes` itself is a local in the coroutine frame, and it keeps its capacity through the whole `wait_writable` suspension. So every stalled connection still holds a full stream block that is neither in the reply room nor in the stream's spares.

The fix is to release that buffer before suspending. When the socket is not writable, I recycle an empty string as before, note `bytes.capacity()`, swap `bytes` with an empty string so the allocation actually goes, and report the size to `note_large_free`. Large frees often sit in the allocator's arenas unless something returns them, so reporting the freed size probably lets the memory trimmer decide to hand the pages back. I keep the ready path unchanged, since reusing the buffer there saves an allocation when the reader keeps up. Only clearing the string is not enough, because `clear()` keeps the capacity.

The edge case to keep is `complete()`. If the stream has finished, the loop continues instead of waiting, and freeing first is harmless there. Apart from the freed buffer, the ordering matches the old code.

The test needs readers that really stop. So `TestClient` gains an optional receive buffer, set before connecting, so the socket's window is small, like a phone's. The server also needs a route that streams more than such a socket can absorb. I add a block source of `kStreamBlock`-sized blocks, 64 of them, served through a `ResumableStream` behind the reply room with a set `content_length`. I set a long `write_timeout` so the server does not close the stalled connections during the test.

The test opens 32 readers, reads only the first 12 bytes of the status line from each, and then measures heap growth from a baseline through `heap_in_use`. It subtracts what `reply_room().held()` accounts for. It then waits, using `eventually`, until the memory held outside the room falls below three stream blocks. If each reader kept one block, 32 readers would go far past that bound, so the test tells the old behaviour from the new. The margin allows for some allocator noise and for any connection still between writes.